Misusing a Result today gives unclear or undefined failures. Calling value() on a Result that holds an error throws std::bad_variant_access, which says nothing about the error inside. Calling error() or releaseError() on a successful Result<void> dereferences an empty optional, which is undefined behaviour and may quietly go on with garbage. Both of these are programming bugs and should stop the process at once with a clear message. When a value is asked of an error, the message should include that error's description, so a crash report shows what actually went wrong.

Right now the value-holding Result stores a std::variant<T, Error>. value() and error() go through std::get, so asking for the wrong alternative throws bad_variant_access. The exception carries no context, and it may be caught, or get lost through a noexcept frame. The Result<void> specialisation is worse. error() returns *m_error, and releaseError() moves out of *m_error, with no check at all, so calling either on a success is undefined behaviour. valueOr, operator-> and operator* all go through value(), so whatever value() does, they do too.

I want both cases to be checked invariants that go through the project's Assertions.h, which I'm now including. Each accessor of the value-holding Result calls a private guard first: requireValue() or requireError(). After the guard it reads through std::get_if and dereferences, because the guard has already ruled out the empty case. That drops the exception path completely. When value() is called on an error, requireValue passes the stored error's localizedDescription() to failedInvariant, which makes the report useful. When error() is called on a value there is nothing to describe, so it passes an empty detail. I mark the checks [[unlikely]], since a hot path will still test ok() before it reads anything. In Result<void>, releaseError calls error() first and only then moves, so one check covers both accessors. value() on Result<void> stays a no-op because there is nothing to read.

failedInvariant's exact signature and whether it returns need a look. The dereference after each guard is only correct if it never returns. The header comment should say that misuse now ends the process. A test should pin down that each wrong access dies: value() and operator* on an error, error() and releaseError() on a value, and both accessors on a Result<void> success. It should check that the death message for value() includes the error's description. It should also check that correct accesses still return the stored value and error unchanged.